Opening a Torvel (.TSV) file today converts it to a .ZOX and loads that, and nothing of the original file is kept. So the measurement cannot be written back in the Torvel layout. Users want recalculated results saved as a Torvel file, and a CLI export for round trips.

Right now, in OpenMeasurement the Torvel case calls ImportTorvel(SelectedPath). It returns Failed if that fails, and otherwise hands ZoxFilePath to LoadPointFile. Whatever ImportTorvel parsed is discarded once it returns. That means the header and rows that a write-back in the Torvel layout would need are gone. I want the Workspace to own the reader, as a std::unique_ptr<TorvelReader> member named torvel, so that the edit dialog's recalculation and an "export torvel" CLI kind can call WriteTorvelFile to RecalcTorvelPath() later. The Torvel branch becomes a single call to a new OpenTorvel(path). That function probably still does the import and the .ZOX load, but it keeps the reader alive.

The edge case is stale state. OpenMeasurement already resets measurementKind and pointSource before dispatching. torvel has to be reset at the same point, so that opening a .ZOX or Tarvo file after a Torvel one does not leave an old reader behind for the export to use. The CLI check tests both pointSource == TorvelImport and a non-null torvel. A test should open a TSV, export it, and compare the output to the input. It should also confirm that the export refuses once a non-Torvel file has been opened.